Two things a user reaches for are hard to rely on today. Dropping a folder on the window should queue every media file inside it, including those in nested subfolders, and skip files that are not media. Each output should land in the matching subfolder under the chosen output folder. With "apply to the rest" ticked, only the first file should ask for options. A drop during a running batch must be refused. Separately, the command copied for a queued row must be a shell-ready ffbatch line that reproduces exactly what the window encodes, even for awkward file names.

The window can already take files through the add path, and the encoder exposes per-task output options. Folder drops and the copied command line are the user-visible behaviours I want to protect. Both involve several parts working together: directory walking, output-path mirroring, dialog reuse, the running-state guard, and shell quoting. A unit test of any single helper would not show that the window as a whole behaves correctly, so I am writing end-to-end tests in this GUI test file.

To test drops I need to deliver a drop without a real drag session. The window's dropEvent is a protected override, so the test window in the helper header gets a small public Drop forwarder. The test builds a QMimeData carrying one local-file URL, wraps it in a QDropEvent, passes it through, and then pumps events. This bypasses Qt's drag manager entirely, which is the point. Adding the files is probably asynchronous because each file is probed, so I wait for the row count to reach 3 with a generous timeout and print the log if it does not.

The folder fixture covers the edge cases deliberately. One file sits at the top level, one in a subfolder with an upper-case .MKV extension, and one two levels down. A notes.txt file is also present and must be ignored. The assertions pin down several things. There is exactly one dialog call, and Remaining records {2}, meaning the first dialog saw two files still to come. The output list is the three "_(new)" names under the mirrored sub and sub/deeper paths of the output folder, in that order. The encoder holds three tasks, and the third task's first output file name matches the deepest mirrored path. After I click Start, a second drop must leave the row count at 3. I then wait for the final terminate notification, the one with a negative TaskIndex, and check that every output file is non-empty. I also check the opposite case: without apply-to-rest, adding two files records Remaining as {1, 0} and still yields two rows.

For the copied command, the hard parts are quoting and fidelity. The source file name contains both a space and an apostrophe. The output option string contains a double-quoted filter argument. The test first encodes through the window, then renames that output aside, selects the row, and triggers the copy-command handler. The clipboard text must start with "ffbatch -i '" and must contain the POSIX single-quote escape for the apostrophe. I then run that text under /bin/sh. The leading seven characters "ffbatch" are replaced by the built program path from FFBATCH_PROGRAM, and the run must exit with code 0. The options include -y, so the command writes over the original output path.

To check that it is "the same task", comparing bytes of the containers would be fragile because of metadata. Instead I decode both files with ForEachPicture from common/MediaProbe.h and collect the luma plane row by row, using width bytes per row so that linesize padding is dropped. That needs libavutil/frame.h inside an extern "C" block for AVFrame. ffv1 is lossless, so the decoded pictures should be identical. I expect 25 frames from the window's run and require the shell run's frames to match them exactly.

Each test works in its own TestFolder, so leftovers from one test cannot mask a failure in another. The first test's scoped block makes sure the window is destroyed before the second, independent window is built.